Today a download task always writes the body to a temporary file that is deleted once the finish callback returns. The caller cannot choose where the file goes. An interrupted transfer has to start again from byte zero, and there is no way to check what arrived without reading the whole file a second time. I want callers to be able to name the destination path. A failed or cancelled download should be able to continue in a new task, and only while the server still has the same file. The finished file's MD5 and SHA-256 should also be available. Large downloads over flaky connections need all three.

At present, start() makes a file in QDir::tempPath() with mkstemps, wraps it with fdopen and a large setvbuf buffer, and hands libcurl a write callback. The request carries only the url and headers. Nothing in the code lets a caller choose where the body goes, and nothing lets a caller ask for a byte range. Each task starts from zero and the file is thrown away afterwards. The task only exposes the received and expected byte counts.

For DownloadRequest, I add a destination path and a resume record. ResumeData holds an offset and a validator. The validator is the strong ETag, or Last-Modified when there is no ETag, and it is sent back as If-Range. If the server's copy has changed, it then answers with the full body instead of a wrong tail. isValid() requires a positive offset and a validator of at most 1 KiB with no control characters. That value goes into a header line, so checking it up front is cheaper than worrying about it in the curl layer. The new fields get default initialisers so existing designated or aggregate initialisation of DownloadRequest keeps compiling. The destination contract needs to be written down: mode 0600 when the file is created, never followed through a symlink, truncated before the body is written, and never deleted by us. The file handling moves into its own DownloadFile helper. The temporary-file case and the destination case then share one code path in start(), and start() adds Range and If-Range only when the opened file already holds bytes.

On the task side I add digests() and resumeData(). Both are written on the worker thread and read from any thread, and each is more than a single word, so atomics don't fit. A mutable mutex guarding the two fields is the simplest correct choice. Digests have to be computed as the bytes arrive. When we resume, they also have to cover the prefix that was already on disk. Received and expected counts now describe the whole file, prefix included, so their comments change. resumeData must be invalid in these cases: no destination, no validator, nothing flushed to disk, or a finished task.

Supporting work: a header callback to parse the response head, capture the validator, and decide whether a 2xx response is a 206 continuation or a 200 that restarts the file. A refused head must stop the transfer with a reason. Tests should cover several cases. A 206 should append to the file and the digests should match the whole file. A 200 reply to If-Range should truncate and rewrite. Cancelling mid-way should yield a usable offset and validator. Oversized or control-character validators should be rejected. A symlinked destination should fail. The temporary-file path should still be deleted after the finish callback.